The page classes, such as the part catalogue pages, depend on the concrete main window. That means they cannot be built or tested without the whole window. They should depend only on the narrow set of services a page needs: the session, adding pages, and a parent widget.

Right now PartPages takes a TFMain& in its constructor and stores it as m_w. In the source it uses w.session() for m_g and m_partsLines, and it parents itself to &w, since the window is a QObject. Every other page class (PreviewPage, OverviewPage, ClientPages, ReportPage, TemplatePages) has the same coupling. So the header forward-declares TFMain, and each source file includes the full window header. I want these classes to talk to an abstract PageHost instead.

PageHost can't be a QObject itself, or it would clash with the window's own base. So the QObject parent comes from w.HostWidget(), and the header only swaps the forward declaration, the constructor parameter and the member type. I still need to check that PageHost exposes everything PartPages calls on m_w, probably AddPage and session(). Then a test can build PartPages against a fake host and check that it gets parented to the host's widget.